An event that arrives without a SUMMARY, or an account saved with no name or colour, fails to store today. The text value is a null string, it binds as SQL NULL, and a NOT NULL column refuses it, so the record is lost. Records like these should be stored with empty text instead. Failures in the shared row-reading and row-deleting helpers should also be logged under the caller's own operation name, so a failed load or delete can be traced to the code that asked for it.

The shared store SQL helpers behave unevenly today. exec already takes an optional operation name and logs a failure under it. forEachRow, markDeleted and deleteRow do not: on failure they return false and log nothing. A caller that loads events or soft-deletes a calendar gets a bare false with no trace of the cause. I am adding an operation parameter to all three. forEachRow defaults it to nullptr and logs only when a name is given, to match exec. markDeleted and deleteRow default to their own qualified names ("StoreSql::markDeleted", "StoreSql::deleteRow") and pass the name through to exec, so their failures are always logged, and callers can give something more specific.

The NOT NULL problem comes from how Qt binds strings. A default-constructed QString goes in as NULL, not as ''. The fix belongs at the binding site. Changing the schema would weaken the constraint for every writer, and this case is just "no text given". I am adding a small notNull helper that turns a null string into an empty one and leaves non-null strings alone, empty ones included. Account and event repositories then wrap only the columns that are NOT NULL (title, uid, timezone, status, rawIcalendar, name, type, color). Optional columns still bind real NULLs.

Tests should cover three things. Saving an event with a null title reads back as an empty title. A non-null empty string passes through unchanged. A failing forEachRow with no operation stays quiet while one with a name logs. Callers of the widened functions still need a check that their argument order stays right.